The model preview form treats view panes and display modes as raw integers everywhere. Pane 0 is the perspective view, mode 0 is wireframe, mode 1 is shaded wireframe, and the loop bound 4 is the number of panes. Calls like Invalidate(0, 0) or checks like mode > 1 in the mouse, wheel, menu, layout and paint handlers are hard to read, and they are easy to get wrong when changing the drag-redraw logic. I want these magic numbers replaced with named meanings across the form's sources so the code states its intent. Behaviour must stay exactly the same.

Right now TfrmModel decides perspective versus orthographic handling by comparing box.Tag() with 0 in PaneMouseMove, PaneMouseUp and PaneWheel. PerspectiveMouseMove picks a redraw mode per ViewMoveMode. Case 0 invalidates with mode 0. Case 1 compares UsesBuffer(1) against the current mode's buffer and invalidates with 1 or 0 depending on whether mode > 0. Case 2 uses the display mode itself. PerspectiveMouseUp then redraws properly when mode > 0 or mode > 1. Every one of those integers carries a meaning: pane index 0 is the perspective view, mode 0 is wireframe, mode 1 is shaded wireframe. A reader has to know that just to follow the drag logic, which is where mistakes creep in.

I'll use the names from the shared core/preview/views.h header: kPerspectiveView, kWireframeMode, kShadedWireframeMode and kViewCount. I'll include it in each of the form's source files. A per-file local constant would scatter the meaning, and putting them next to the scene code lets later work use the same names. Plain integer constants rather than an enum class keep Tag(), ActiveView, DisplayMode and the Invalidate(int, int) signature unchanged. An enum class would force casts at every call and add noise without a real gain here. The ViewMoveMode cases 0/1/2 are a separate settings value, so I leave them as numbers with comments, adding one for case 2.

The substitution must be exact, because the comparisons carry the behaviour. mode > 0 becomes mode > kWireframeMode and mode > 1 becomes mode > kShadedWireframeMode. That only holds if those constants are 0 and 1, and kPerspectiveView must be 0 and kViewCount 4, so I need to confirm the header defines them that way. Some literals should stay as they are. In the other files, btnViewClick sets ActiveView to 1 when leaving the perspective pane. That 1 is an orthographic pane, not a mode, so renaming it to a mode constant would be wrong. The loops still start from 0, which is the first pane rather than the perspective view specifically. The DisplayModeClick sum stays numeric too.

Beyond this file, the same replacement goes through Layout, SelectView's bound check, Invalidate, PaintPane, RedrawView, RepaintAll and the menu handlers that invalidate the perspective pane after a viewpoint change. SelectView's v > 3 becomes v >= kViewCount, which is equivalent only for a count of 4. No behaviour should change, so existing tests should pass untouched. A worthwhile check would assert the constant values (perspective 0, wireframe 0, shaded wireframe 1, count 4). It would also drive a perspective drag under each ViewMoveMode and confirm that the pending mode and buffer switch match what they were before.